The OpenGL device's render thread cannot be measured today. Benchmarks and tests need to know how many GL draws and GL state-setting calls it has made and how much CPU time it has used, counted only once all earlier work has finished. Without this, gains from batching and state caching cannot be shown.

This header only offers LastGlRendererName. The GL work runs on a separate render thread fed by a command queue, so nothing outside can see its tallies. Any counters the thread keeps are probably thread-local, such as the t_glTally that GlRenderer gains. A plain read from the caller's thread would miss them and would also race with commands still queued. The backend already has a way for a caller to wait on that thread: ReadBack queues a ReadJob and blocks until the thread answers. I reuse that path. ReadJob gets a figures pointer, and a shared Wait helper serves both pixel reads and figure reads. That guarantees every command queued earlier has run first.

The backend tracks the newest device in g_newest under g_nameLock. Open sets it and Close clears it, so ReadGlFigures returns false when no device is open. The CPU time probably comes from the thread's own clock, which is why time.h is included. A test should draw one frame with gathering off and one with it on. It should check the pictures are identical and that the second used far fewer GL draws.